Copying a large sample (a 10-minute stereo sample is over 100 MB) goes through an extra full-size buffer. The WAV image is first built in a vector of our own, and then the clipboard takes a copy of it. Paste likewise reads the clipboard's data into a vector of its own before checking it. Each Copy and Paste therefore moves every audio byte one time more than it needs to. We want Copy to write the image straight into the clipboard's own buffer and Paste to read the audio where the clipboard holds it. Behaviour and the image bytes must stay the same.

Today `buildClipboardImage` fills a 46-byte header array, reserves a vector of `kClipboardHeaderBytes + n` bytes, and advises huge pages on it. It then appends the header and the audio and returns the vector. `putOnClipboard` hands that vector to `writeWave`, and the desktop clipboard then has to copy it into its own storage. On the read side, `readWave` returns an owned vector too. For a sample of around 100 MB that intermediate vector is pure overhead: one extra allocation and one extra pass over all the bytes, in each direction.

The fix is to let the caller choose the destination. The image function becomes `writeClipboardImage(into, ...)`, which writes the header in place and memcpys the audio after it. The clipboard interface changes to `writeWave(size, filler)`: the platform allocates its own buffer of that size and calls the filler with a pointer into it. `readWave` returns a `LentBytes` view (data and size) of the clipboard's storage, so the paste path parses and assigns directly from there. I'm not returning a vector and moving it in, because the clipboard still has to own its buffer, and a span-style API would still copy. The huge-page advice and the `RawBytes`/`array`/`vector` includes go away with the vector. The `n > 0` guard stays so memcpy never sees an empty copy.

The other pieces have to follow. `NoClipboard` and the Qt clipboard implement the new signatures. `Pasted` holds a `LentBytes`, and `data()` uses `image.data`. The benchmark should now measure real Copy and Paste through the Qt clipboard on the offscreen platform, instead of building and parsing a free-standing vector. The name of the lender's lifetime guarantee, meaning how long the borrowed bytes stay valid while pasting, still needs a look in the Qt implementation.

For the tests, I'll add a small helper that allocates `kClipboardHeaderBytes + n` bytes filled with 0xEE and writes the image into it. The existing assertions then check that the size is exact, and that the header and every byte after it come out as before. Any byte the writer fails to touch would show up as 0xEE. The 1046-byte header test and the 5 MB sample-sized test pin the layout, and the round-trip test checks that our own image still parses. The comment about huge pages in the large-block test is dropped.